The async operation type, the object a thread waits on and a completion handler is attached to, still guards its state with the standard library's mutex and condition variable. Other parts of the project, such as the fake runtime, are moving to the platform's slim lock, where a wait does not cost a kernel round trip. I want the async operation to use the same platform primitives. Status, handler registration, blocking wait, result retrieval and the settle-once rule should all behave exactly as they do now. Settling and waiting happen on hot paths like pooled file copies, so their cost matters.

Today every accessor on the operation (Status, OnSettledIfPending, HasHandler, Result) takes a std::lock_guard on a mutable std::mutex. Wait builds a std::unique_lock and waits on a std::condition_variable until status_ leaves Started. Settle takes the lock, calls std::terminate if the operation is already settled, stores the outcome, takes the handler, and calls notify_all. It runs the handler only after the lock is released. That ordering matters: the handler may resume a coroutine or touch the operation again, so it must not run under the lock.

I plan to replace the mutex with the project's Lock and the condition variable with its ConditionVariable, both from sync.h, and keep both mutable because Wait and Status are const. The fake runtime's operation base and its file stream are switching their std::mutex to the same Lock, so one primitive covers all of them. std::lock_guard works with any lockable type, so I can keep it and keep <mutex> only for that. <condition_variable> can go.

Wait is the delicate part. The ConditionVariable's Wait probably takes the Lock directly and releases and reacquires it around the sleep, the way a condition variable tied to a slim lock works. That means I can hold the lock with a plain lock_guard and pass lock_ itself rather than a unique_lock. I still need to confirm that it rechecks the predicate after spurious wakeups and returns with the lock held, so that the guard's unlock at scope exit stays balanced. NotifyAll stays inside the locked block in Settle, as notify_all is today.

The tests should show that nothing observable changed. Wait must return only once status_ is no longer Started, whichever thread settles. A handler registered before settling must run exactly once, outside the lock. OnSettledIfPending must return false after settling. Result must return the value or rethrow the stored failure. The copy test now reads through a thread-pool stream, and it should show that the copy settles on a thread that finished one of its reads, never the test's thread. That exercises the wait and notify paths across threads.